The accounts screen has a process-wide static hook that lets other code replace the screen opened when a user row is tapped. It adds global mutable state and a second code path, and the only real behaviour is the Box folder browser. Tapping an account should always open that account's root folder ("0") in the Box browser, with downloads going to the Documents root.

Today `didSelectRowAtIndexPath` looks up the `BoxFiles` for the selected user and returns early if there are none or if there is no navigation controller. It then checks a function-local static `FolderFactory`, set through `BOXSampleAccountsViewController::setFolderFactory`. If a factory is installed, it asks the factory for a view controller for folder "0" and pushes it only when the result is non-null. Otherwise it builds a `BOXSampleFolderViewController` for "0", sets `strCurrentpath` to `foundation::Paths::documentsDirectory()`, and pushes that. Because the hook is static, it is shared by every instance and outlives any one screen. Whatever last called the setter changes behaviour everywhere, so the screen is harder to reason about.

I'm removing the hook completely rather than adding a way to reset it. I drop the anonymous-namespace `folderFactory()` accessor, the setter, and the `FolderFactory` alias and setter declaration in the header. The fallback branch becomes the only path, and the early returns stay as they are. The "factory returned null" case goes away, since `new` always gives us a browser to push. Any callers of `setFolderFactory`, probably tests or other controllers, need a look and must be updated or deleted, or they will stop compiling. The `<functional>` include may no longer be needed. A test should check that selecting a row with valid files pushes a `BOXSampleFolderViewController` for folder "0" whose `strCurrentpath` equals the Documents directory. It should also check that nothing is pushed when the files or the navigation controller are missing.